The invoice dialog, like the purchase order and payment dialogs, fills its dates and defaults through string round-trips. The order date, ship date, tax rate and terms are formatted as text and read back as text. The customer name comes from an out-parameter lookup keyed by the raw text of the customer box. When a lookup fails, the fields are left holding whatever the strings happened to contain. Dates picked or shown should keep their real value, failed reads should leave clean empty or zero fields, and the ids passed to lookups should be numbers rather than text.

Today frmInvoice::LoadNewOrder writes korv::FormatDayTime(korv::Now()) into kOrderDate and a formatted day into kShipDate. It fills taxRate and terms through GetSalesDefaults out-parameters and then formats the tax rate text as money. ShowCustomerName passes Text1(kCustomer) to GetCustomerAddress and ignores whether the read worked, so a failed read shows whatever happened to be in the out strings. The calendar button calls PickDate on the box directly, so the picked value exists only as text. The dialog then has to parse that text back, as frmPayment does with ParseDateText.

RecordFrame is gaining ShowDate, which writes a date through the box format and remembers the QDateTime it showed. It also gains PickFieldDate, which seeds the picker from that kept value and keeps whatever date is picked. The table class is gaining typed reads returning std::optional: ReadSalesDefaults gives a Money tax rate and notes, and ReadCustomerAddress takes a qint64 id. I'll switch the invoice dialog to these, the same way the purchase order and payment dialogs are switched, rather than keep formatting strings. With the typed reads, a failed read yields an empty optional, and I fall back to korv::Money() and an empty QString instead of stale text. I convert the customer text with korv::WholeNumberValue. The ship date becomes korv::WallClock of today's date, so it is midnight rather than the current time. I take Now() once so the order and ship dates agree.

A test should check that a new invoice shows the current order date and today's ship date in the field format. When the defaults read fails, the tax rate should show as zero money and the terms should be empty. An unknown or failed customer lookup should clear Text5_1. A date picked through cmdCalendar_12 should be kept, and once the box text is edited it should no longer be kept.